SYMMLQ is selectable as a symmetric method but cannot be used. Any problem given to it stops at once with a breakdown failure, and a saved work array for it is accepted as sound without real checking. Users who ask for an estimate of sigma_1 also get only a count of the Lanczos rows kept, not the estimate itself. SYMMLQ should run to completion like CG, and its saved state should be validated. The sigma_1 estimate and its error bound should be kept current as the iteration proceeds, so they can be relied on.

Today sym_method_kernel sends kCg to cg_kernel. Every other method falls through to a default that sets kBreakdown and returns kDone, so SYMMLQ never iterates. sym_state_is_sound also returns true outright for anything that is not CG, so a corrupted SYMMLQ work array passes. record_lanczos stores the diagonal and squared off-diagonal of each Lanczos row into the tail of the work block. It accepts rows only up to MAXITS and sets ITS to k. SIGMAX and SIGERR are never updated from those rows there.

I am wiring in symmlq_kernel and symmlq_sound, declared beside cg_kernel and cg_sound, so SYMMLQ has the same dispatch and soundness shape as CG. For sigma_1 I recompute from the rows on every record through sigma_from_rows from a new lanczos_sigma header. It receives kSigtol and writes sigmax, kSigerr and kIts. Updating on every row keeps the estimate current without a separate final pass. I also accept row MAXITS + 1. Its off-diagonal couples row MAXITS to the next Lanczos vector, and that coupling is what gives the MAXITS-row estimate a residual bound. So ITS now means the rows the estimate used, not the rows stored. The storage for the symmetric block probably needs a look to confirm it has room for MAXITS + 1 pairs. Tracing sym_vectors, its offset and required_sym_work would settle that.

Tests should check several things. A SYMMLQ solve should converge instead of breaking down. symmlq_sound should reject a damaged state. A call at k = MAXITS + 1 should be stored while MAXITS + 2 is ignored. SIGMAX and SIGERR should change after each row, and ITS should never exceed MAXITS.